The headless runner can only load a page, watch it for some frames or seconds, print its reports and save the last frame. That is not enough to test a page in practice. A run cannot press, swipe, type, rotate or background the page. It cannot hear what the page played. No one can watch it live on the desktop. A CI job gets nothing it can parse. I want the runner to accept a file of timed input events, record the sound to a file, show the run in a desktop window when asked, and write a JSON summary of the run with a meaningful exit status.

Right now `main` starts the runtime and counts reports through the external interface: load errors, other errors and `@onJSError`. It then picks one of three stopping rules: a number of seconds, a number of frames after the page starts drawing, or 30 frames after the state report. The ending is a row of early returns. A start-page load error returns 1 at once. The "did not start drawing in time" message appears only in frame mode after a timeout. Other errors return 1 only under `settings.failOnError`. A missing state report returns 1. Because of these early returns, nothing after them could record how the run ended. So before a JSON report can carry an exit status, the ending has to set `status` in one place and fall through to the point where the report is written.

Everything new has to happen as the loop turns, and the loop only gives me its `runUntil` predicates. I will put one `onTurn` closure at the top of each predicate. On each turn it polls the window and presents a frame when `presented()` has changed. When `loop.frameNumber()` moves, it records frame times and advances the `Player`. The player's frame 0 is `reports.runningFrame`, the page's first frame. Its time 0 is taken at the first turn where the page is running. Counting this way keeps the splash and loading frames out of the event file's timeline. The alternative is to drive input from inside the runtime's own callbacks, but then this file's stopping rules would know nothing about the events.

The stopping rules need two new cases. If neither seconds nor frames is given, a window run lasts until the window is closed; a closed window counts as `failed()`. A scripted run lasts until the player is finished, plus 30 frames so the page can respond to the last event. That case needs its own time limit. `inputTimeLimit` starts at 10 seconds and raises it to 10 + frame/15 for frame-timed events and 10 + 2×time for time-timed events. This matches the slack the frame mode already allows. When seconds or frames are given, they still win, and the events play only inside that window.

Failing early matters. An unreadable event file, an audio capture that cannot start, or a window that cannot open each return 2 before the runtime starts, the same way a bad screen setting does now. Frame capture on the layer must also be turned on when any screenshot event exists or a window is open, not only for `--screenshot`. When a window is open and no audio is being recorded, I set `ALSOFT_DRIVERS` without overwriting a user's own value, so the sound reaches a real device instead of the headless default. Teardown order matters too. The player and the window go before the delegate's terminate call. `audioCapture.finish()` runs only after the runtime is gone, because the device closes with it and only then is the file complete.

For the ending, the load error and the missing state report stay hard failures. A page that loaded but never presented a frame of its own now always gets a message, but it fails only under `failOnError`, because drawing nothing can be on purpose. The same goes for errors reported while running and for an event file that did not finish or had failed events. The report gets the failed resource URLs (or the raw report when it has no URL), script errors, frames presented, the event counts and `exitStatus`. A report that cannot be written sets status 1.

Tests should pin down a few things. A tap scripted at frame N has to land relative to the page's first frame, not the loader's. A scripted run has to end on its own after the last event and not hit the time limit. A bad event file has to exit with 2 before any loading happens. The JSON has to carry the exit status that the process actually returns. `--fail-on-error` has to turn unplayed events into a failure. The headless test runtime probably also needs to pause and resume on background and foreground notifications so that scripted background events behave as they do in the app.